Loading large INI files is slower than it should be. Every header and key line is looked up in the index and then inserted, and each name comparison goes back to the stored line. Loading should be quicker, with the same first-wins handling of duplicate sections and keys.

Today `parse` hashes each header name and calls `findSection`, then calls `m_sectionIndex.insert`, so it probes the table twice. Keys do the same through `findEntry` and `m_entryIndex.insert`. `Section` and `Entry` keep only the offset of the whole line, so each match probably has to re-read the line to get the name out. I will do the lookup and the insert in one probe: the table returns the existing id for a matching name, or stores the new id and returns it. The record is pushed only when that returned id is the new one, so the first occurrence still wins. The records will hold the name's start and its 32-bit size, so `sectionName` and `entryKey` become a plain view. `Entry` keeps its size because `keySize` fits where the padding was.

Names longer than an `int32` cannot be recorded, so they are skipped, just like ids past `MaxIds`. `sectionName`, `entryKey` and anything that used `header` or `line` need updating, and code that re-parses a key line must now start from `keyBegin`. `RgbFileReadLimit` drops to 128 MiB alongside this. Tests should check that case-folded duplicate sections and keys keep the first one, that the same key in different sections stays separate, and that lookups and `setValue` still work after loading.